A font glyph can be defined with no object at all: a path glyph or an image glyph set with VG_INVALID_HANDLE. Replacing, clearing or destroying such a glyph, or the font that holds it, must not try to release an object that isn't there. Otherwise it risks a crash or wrong reference counts on other objects. Each of these cases should leave vgGetError at VG_NO_ERROR, and a path's reference count should drop only for glyphs that really held it.

The existing font test checks that glyphs hold their paths until the glyph is replaced or cleared, or the font is destroyed. It does not check glyphs created with VG_INVALID_HANDLE. Those are valid: an empty path glyph or an empty image glyph, such as a space. Every place that drops a glyph's object has to skip the release when the handle is invalid. Those places are vgSetGlyphToPath and vgSetGlyphToImage when they overwrite an existing glyph, vgClearGlyph, and the loop in vgDestroyFont. I still need to look at each of them. Any of them might assume a non-null object and dereference it or decrement a count.

The test should cover every mix. I give glyphs 3 and 4 empty definitions, one as a path and one as an image, then overwrite both with a real path p. That makes p's refCount 2. Clearing 3 and replacing 4 with an empty image glyph should bring it to 0. That shows real objects are still released when the glyph is replaced by, or switched to, an empty glyph. I also clear glyph 6, an empty path glyph, and destroy the font while glyphs 4 and 5 are empty image glyphs. Through all of this vgGetError must stay VG_NO_ERROR, and nothing should be released that was never held.